The jackknife experiment's run time grows with the square of the chain length, because every row recomputes the error over the whole list so far, and the Metropolis sweeps are slow too. It should run much faster and still write a tmjack.dat that is bit-for-bit the same.

Today each row i calls `jackknife_error` on the first i values. That routine rebuilds nine leave-one-out sums by walking almost all i values for each one, so the whole run does quadratic work. Each step also calls the plain `sweep`. I'll keep a running-sum array next to `values`. It is sized n + 1, so `prefix[0]` stays 0, and each row sets `prefix[i]` to the same `sum` that feeds the mean, so the mean is unchanged. The per-row error then goes through the fast jackknife variant, which takes the first count values and the first count + 1 prefix entries. The sweeps move to `FastSweeper`, drawing from `random_stream()`.

The catch is that the plain version adds values in a fixed order, and a prefix-based method must give exactly the same doubles. I'd rather rely on a variant built to match than swap in a looser formula. The new tests compare bit patterns against the plain error on every SIMD path: each row up to 3000, scattered rows up to 9999, and short mixed-sign lists with -0 and infinities. Row 1, where a block edge divides 0 by 0, must give the same NaN, sign included. The swap to bulk sweeping must also leave the random stream where `sweep` would have, so that the point sequence stays the same. I still need to confirm that.